Pressing Preview many times in a row may leave notes hanging on the device. Each press is supposed to end the note started by the previous one, but nothing checks the MIDI the device actually receives. A stuck note is exactly what a user hears and complains about. I want an end-to-end check that drives Preview a hundred times against the simulated device. Judged from the bytes the simulator logs, it should confirm that every note-on is followed by its note-off, with one note-on and one note-off per press.

The existing ProgramFlow end-to-end tests drive the program's commands against the simulator over the JACK rig. None of them looks at the note traffic that Preview produces. The frame can tell whether a preview is still sounding through IsPreviewSounding. That is only the program's own view, though, and a note-off lost on the way out would not show up there. The simulator can write what it receives to a file given with --log, one line per message: a time, then a space, then the message. So the truth is in that log. Note-on lines begin "in 9" and note-off lines begin "in 8" after the time.

I'll start everything with that log path and issue ID_PREVIEW a hundred times. Then I wait until the preview stops sounding and check that no message boxes came up. Delivery is asynchronous, so I poll the log until it holds at least twice as many note lines as presses, within the audition wait. I don't fail on that wait itself; the counts that follow report the real problem more clearly. The log has to be re-read on each poll because the simulator keeps appending to it.

The check has two parts. The note lines must strictly alternate, starting with an on, so that every on has its off before the next on. The totals must also equal the number of presses on each side. That second part catches dropped presses and extra notes, which the alternation check alone would miss when the sequence is simply short. Each mismatch in the alternation reports its index and the line.